The Qt window still carries Windows-only leftovers: a native event hook, a system-menu About entry, its own help display, and a hand-built form with per-group and per-button builders. Help should go through the shared file-viewer interface, so the presenter can ask any front end for the help page and show it. The Qt form should follow the shared control table, so it stays in step with the Win32 form and builds off Windows.

Today CTarvexDlg overrides nativeEvent and keeps an m_aboutInSystemMenu flag to put About in the Windows system menu. It builds its widgets through buildGroup over form::GroupLayout plus a separate buildButtons, and it wires importBins and showHelp as private methods of its own. The FileViewer interface only offers tempFolder and open. So help is a Qt-side detail the presenter cannot reach, and the layout code duplicates knowledge that the Win32 test now reads from the flat form::kControls table.

I'll add helpPage and showHelp to FileViewer and implement them in the dialog, probably backed by the existing HelpWindow. The test fake's versions just return folder/"help.html" and call open. I'll drop nativeEvent and the system-menu flag. A single makeControl(form::Control) will replace the group and button builders, and it must skip entries whose id is kNoControlId. A forward helper will replace the one-off slots and hand each command to the presenter only once one is bound, so early signals are ignored. Tests should check that showHelp's false result is handled and that the controls match kTabOrder.